When a render is rejected because the margins leave too little room inside the page, the error always tells the user to shrink Left Space or Up Space. This is wrong when the right or down margin is the larger one. The message should name the wider margin of the pair that causes the shortfall, so the advice actually helps.

Right now RunRender checks the room left inside the margins against kMinRoomMm. If the width falls short, the final argument to the kNoRoom message is "Left Space", and otherwise it is "Up Space". It never looks at which margin of the pair is bigger. If someone sets a large Right Space and a small Left Space, the message tells them to shrink the margin that is already small. Keeping the structure and only changing that last argument is the smallest fix. Using config::PageOptions, I compare left_space with right_space for the width case, and up_space with down_space otherwise. Ties go to Left or Up, which keeps the old wording when the margins are equal. I'll check that kNoRoom's format still expects a single string in that position and that translations don't hardcode the side.

When both width and height are short, the width check still decides, as it does now. A test should pin four cases. A large right margin must produce "Right Space". A large down margin with enough width must produce "Down Space". Equal left and right margins must produce "Left Space". A larger left margin must still produce "Left Space".